The test that checks earth-pressure rows computed for an opened project is too weak. It only compares those rows with the rows the pressure chain writes into the model afterwards, and only checks that Ka comes out positive. A mistake in the Coulomb coefficient or in how pressure builds up above and below the water table would show up in both and still pass. The test should check the rows and Ka against values worked out by hand for the one-layer setup. It must still confirm that computing the rows leaves the stored project untouched.

Right now RowsComputedForAStoredProjectLeaveItAsItStands calls ComputedEarthPressureRows and checks that the model is unchanged: the layer's coulombCoefficient is still 0, and the count, coefficients and zBottom values match the stored copy. Then it runs RunPressureChain on the model, expects Ka to be greater than zero, and compares each computed row with g_EarthPressures. That proves the copy-based path and the in-place path agree. It does not prove either is right, because both run the same computation.

I want fixed numbers derived from the setup. With φ 30° and δ 0 on a vertical wall under level ground, Ka = cos²φ / (1 + sin φ)² = 0.75 / 2.25 = 1/3. Above the water table p = Ka (γt z + q), which gives 10/3 at the top and 82/3 at 4 m. Below it, using γ' 8, p reaches 130/3 at 10 m. So the expectation is exactly two segments, 0 to 4 m and 4 to 10 m, joined at 82/3. I'll put these working steps in a comment above the test so a reader can check them. I'll assert the count and the two segments right after computing, before the checks that the model is untouched. Thirds don't come out exact in floating point, so the comparisons need a tolerance. For Ka that means EXPECT_NEAR with 1e-12, and I'll probably rely on whatever tolerance ExpectSegment applies by default.

I'll keep the final RunPressureChain call, but its purpose changes. It shows that running the chain on the model does write Ka, now pinned to 1/3 rather than just positive. That is what makes the earlier "coefficient still 0" check meaningful: the copies are what protected the stored project. The loop comparing rows with g_EarthPressures and the count check after the run are no longer needed, because the rows computed on the copies are now checked against hand-worked values.